The TSV-to-OFX conversion has three gaps. Both balances (ledger and available) are always written as 00.00, dated at the start of the statement, so finance software shows a wrong balance. A label the bank writes over two lines is not read as one operation, and the result depends on whether the file uses LF or CRLF line ends. The statement's raw bytes go straight into the OFX with no check on their encoding. Users should be able to give the closing balance (`--balance` on the command line), and should be told which characters had to be replaced.

Today the converter reads the source with readFileBytes and cuts it with splitLines. It finds the first line that isDateLine accepts and passes each later line to TransactionListBuilder::add, with a line number of its index plus one. appendClosing then writes kLedgerBalance and kAvailableBalance. Both constants carry a fixed "00.00<DTASOF>", so both balances are always zero and dated at list.startDate. The user has no way to put a real figure there. The bytes also go into the document exactly as read, with no decoding.

For the balance, I split the constants into the opening tag, a separate kBalanceDate and a kUnknownBalance of "00.00". appendClosing takes an optional DecimalAmount, which the caller fills from options.closingBalance. When there is no balance, it writes exactly the same bytes as now: 00.00 dated at the start date. This keeps existing output unchanged for anyone who does not pass a balance. When a balance is given, the amount goes through ofxBalanceText and is dated at list.endDate, because a closing balance belongs to the end of the statement. I pass only the optional and not the whole options struct, so the function stays about the closing part only. Parsing and checking the figure belong in the command line, where `--balance` reads the value with readClosingBalance and rejects it with the shared unreadable-balance message.

For two-line labels and encoding, I switch to readStatementText and splitStatementLines. The parser in the other file uses the same pair, so the converter and the statement view read a file the same way. A StatementLine carries its own lineNumber. That number probably no longer equals index plus one once one logical line can cover two physical lines, so skip reasons must use it and stop computing it from the position. If a logical line still contains a '\r', add rewrites it with withLabelBreakAsLf before it splits the fields. That way a label break reads as the bank writes it, whatever line end the file uses. The rewritten text goes into a new joinedLine member of LineBuffers. The builder already keeps its cleaned fields in LineBuffers to avoid a fresh allocation per line, and joinedLine follows the same rule.

Because the text is now decoded, some characters may be replaced. convertTsvToOfx copies source.statement.replacedCharacters into the outcome only when the conversion succeeded, so the caller can warn about them. The command line's output path needs the same change, and it reports the warning before the conversion message. If the source cannot be read, the outcome is still CannotOpenSource and carries the read error from the reading.

Edge cases to keep in mind. A line that contains no '\r' takes the old path with no copy. An empty line still returns at once. When a balance is given but no operation line is found, endDate is whatever the list holds. That case probably never reaches appendClosing, because a non-converted outcome returns first, but it is worth checking. In DestinationIsSource, a fresh outcome replaces the current one, so the replaced characters are dropped there. That seems acceptable because the conversion is refused anyway.

Tests should pin down several things. Without a balance, the closing bytes are unchanged. With a balance, the same formatted amount and the end date appear in both LEDGERBAL and AVAILBAL. A two-line label gives one identical record in an LF file and in a CRLF file. A line skipped after a multi-line label reports its real line number in the file. Replaced characters show up on the outcome for both the file path and the standard-output path.